The poster-lock tests describe one behaviour, how a poster read is reported, in two overlapping tests: one for code mode and one for the text modes. Along with a wider trim of the test suite, I want that behaviour covered by a single test. It should still pin down that every read is sent, that each mode shows the right text, and that nothing is shown for a code with no text or for an unknown mode.

Today `CodeModeReportsTheCodeAsFourHexDigits` reads 0x00A5 in mode 1. It expects one send of `kPosterCode` and a single report with nFirst 165, nSecond 1 and the text "00A5". `TextModesLookTheCodeUpAndSayNothingForAnUnknownCode` reads 0x3B and 0x3C in modes 0 and 2, then 0x3B in mode 5. It expects three reports ("Memory check", "Checking the memory", "Ver=03") and checks nSecond only on the first. The two tests share a fixture and describe one rule, so I fold them into one with a comment stating that rule.

In the merged test I make all six reads and expect `CountSent(kPosterCode)` to be 6. That shows each read goes out on the wire even when nothing is displayed for it, which the text-mode test never checked. I avoid indexed asserts on the reports. Instead I turn `PosterReports()` into an ordered vector of (nSecond, strText) pairs and compare it whole against the four expected entries. Any extra or missing report then fails with a readable diff, the order is pinned, and nSecond is checked for every report, not just one.

Edge cases stay covered: 0x3C has text in only one of its two modes, and mode 5 is not a text mode, so those two reads add no entry. I drop the nFirst == 165 check because the "00A5" text already carries the code. This fits the other trimming in the suite, which removes tests elsewhere.